Tab control items currently hold only a text label. Callers have no way to attach their own per-tab value or an image index, which Win32-style code expects to set when a tab is inserted and read back later. Tabs should carry both, and both should stay correct as items are inserted and deleted.

Today TabControl keeps only a vector of strings in items_. InsertItem(index, text) clamps an out-of-range index to the end, shifts cur_, and invalidates. DeleteItem and DeleteAllItems touch only items_, and TakeOverState copies items_ and cur_. I will add parallel vectors for the data value and the image index rather than turning items_ into a struct. That way GetItemText and the rest of the code that reads items_ as strings keep working unchanged. The cost is that every place that mutates items_ must mutate the new vectors in step: insert, erase, clear, and the copy in TakeOverState. Any other writer to items_ still needs checking.

The old two-argument InsertItem will forward to the new overload with data 0 and image -1. Only the new overload will do the ForwardToUiThread hop. The getters will return 0 or -1 for out-of-range indices. The test should insert at 0 twice, so the first item shifts to index 1, and then check that its data and text moved with it.